When the main window starts, it reapplies the frame saved in user defaults exactly as stored, as long as that frame touches any screen. If the frame is huge, for example entered by hand or carried over from a larger display, the window opens at that enormous size. That can use a great deal of memory, and the window may extend far past the screen. The saved frame should be restored so that it fits on the screen it mostly covers. The window should never be smaller than its minimum size.

Right now awakeFromNib loops over QGuiApplication::screens() and calls setGeometry with the saved frame unchanged on the first screen whose available geometry intersects it. So a 100000×100000 frame that starts at the origin gets through untouched. The fix is a fitting step in Geometry. It picks the screen with the largest overlap, computing areas in 64 bits because such a frame overflows int. It bounds the size to that screen, expands it to the window's minimum (minimumSize widened by minimumSizeHint), and clamps the position so the frame stays inside. If no screen overlaps, or the best screen is smaller than the minimum, nothing is applied. The alternative of just clamping size after setGeometry would still let the window be created at the bad size first.

The existing controller test sets a fixed 1000×700 frame at (40, 50), and it compares only the size. That breaks on small screens and says nothing about position or fitting. I'll rework it around the primary screen's available geometry. It should use three quarters of the screen, or the window minimum if that is larger, offset by 40 and 50 from the screen origin. It should assert that this fits and check that a second MainWindow restores exactly that frame, not just its size. Then I'll store 0,0,100000×100000 with setFrame, and a third window should come up filling exactly the available geometry. The test needs QScreen included.